The slicer progress poll timer in Netlib is created without an owner, so it outlives the Netlib object and leaks each time one is destroyed. It should belong to the Netlib instance and be torn down with it. Tests also need to confirm that polling starts and stops with the slicing-in-progress state, and that a failed poll leaves no network managers behind.

Right now Netlib::init creates m_progressTimer with a bare new QTimer and connects its timeout to getSlicerProgress. The handler for slicingInProgressChanged probably starts and stops it. Because the connection uses this as context, a destroyed Netlib will not receive the slot call, but the timer object itself is never freed. The fix that fits the surrounding code is to pass this as the parent, as m_agentProcess already does, rather than adding manual deletion in a destructor. I leave m_networkManager unparented. The extended failure test asserts that Netlib has no QNetworkAccessManager children after deferred deletes, so parenting that manager would break the assertion.

Parenting the timer also makes it reachable from a test through findChild with direct-children-only lookup. The new test should pin down several points. The timer is a direct child and idle at construction. Setting slicing in progress to true makes it active, repeating, with a 1000 ms interval. Setting it back to false stops it. Toggling alone sends no request to the agent. In the failed-poll test, I flush DeferredDelete events and then check that no QNetworkAccessManager children remain. This probably confirms that the per-poll manager and its reply are released through deleteLater.